Re-running pellucine-convert over a folder of TGA images re-converts every file, even when most TIFFs were already written and nothing has changed since. Large trees make this slow. It also rewrites outputs that were fine, so their modification times move for no reason. I want a `-u` option, in both the single-file and the batch form, that converts a file only when its TIFF is missing or older than its TGA. Every other output should stay exactly as it was. A file left up to date should count as success in the exit status, and the usage text should explain the option.

Right now `readArguments` knows only options that take a value (`-out`, `-o`, `-d`, `-c`, `-l`, `-j`). It uses the `optionsSeen` set to refuse any of them given twice. `convertSingle` always calls `convertFile` on the one input, and `convertBatch` builds a `BatchRequest` from the inputs, the output folder, the TIFF options and the thread count. Nothing compares an input against its existing output, so the tool has no way to skip work, and every run pays the full cost.

On the parsing side, `-u` is a plain flag, so it must not fall into the value-taking path. It still deserves the same duplicate check, and the condition that guards `optionsSeen` has to admit it too. Otherwise `-u -u` would be silently accepted, while `-c x -c y` is a usage error. A new branch sets `Request::update`, which defaults to false. I'm also updating the usage text: the flag goes in both synopsis lines, it gets its own description line, and the exit-status paragraph says that "left up to date" counts as 0 in both forms.

The freshness test itself belongs beside `convertFile` in the shared conversion code, as `outputUpToDate(input, output)`, so that both forms decide the same way. The single form then just returns `ExitOk` before converting when `request.update` is set and the output is current. The batch form passes `request.update` as a new field of `BatchRequest` and lets the batch worker and report handle it. I'd rather not compare times ad hoc in the CLI file, because the batch worker needs the identical rule.

The rule needs care. The input must stat as a regular file; if it doesn't, I answer "not up to date" and let the normal conversion report the real error. The output is resolved through `OutputFile::followLinks`, so a symlinked output is judged by its target. If resolving throws a `ConvertError`, I again fall back to converting. An existing output counts as current only under three conditions: it is a regular file, it is not the very same file as the input (compared by `FileIdentity`), and its mtime is not earlier than the input's. Timestamps are compared at full nanosecond precision, so an input touched a nanosecond after its output gets converted again. Equal times count as up to date.

In batch mode, the plan can probably note which files were already current when it was built. The worker trusts that note. Otherwise it checks again just before converting, in case another run or another path wrote the output in the meantime. Up-to-date files go to a separate `upToDate()` on `BatchReport`, which now also receives the update flag so its summary can say how many were left. While restructuring the worker loop into `take`, I'm keeping the out-of-memory handling: `std::bad_alloc` is still caught per file and reported as "out of memory".

The test should build a small tree (`a`, `b`, `sub/c`) and run both forms with `-u`. After a first full batch, it changes things: it removes some outputs and touches some inputs to a few nanoseconds after their outputs. It then asserts three things. Exactly the expected inputs are converted. Every other output keeps the same inode and the same nanosecond mtime. The batch's final summary line on a terminal matches. It should also cover a first run with no outputs at all, and the single form's exit status when the output is already current.